The serial-port tests for the protocol object split opening into two cases. One checks that a clean open applies 8N1, no handshake, the protocol's timeouts and a 4096-byte input queue. The other checks that failed opens report themselves and leave no port open. Because they run separately, nothing shows that the settings are right on the open that follows a refused attempt, which is the path that matters in use. I want one scenario that walks through the failures, then a successful open, then the settings checks, then the already-open case.

Right now `OpensWith8N1NoHandshakeAndTheProtocolsTimeouts` opens COM3 on a fresh fixture and checks `OnPortOpened`, `ObecnyPort()`, the line settings, the timeout sums and `InputQueueSize()`. Separately, `FailedOpensReportAndLeaveNoPortBehind` counts `OnPortOpenFailed` and tries several opens that should fail. LPT1 is not a COM port. COM7 does not exist. COM3 fails while `SetSettingsRefused(true)` is set, and after that `mLink->IsOpen()` must be false. The test then reopens COM3 and checks that opening COM1 while COM3 is open fails and leaves COM3 open. The success in the second test never looks at the settings, and the settings test never comes after a failure.

I'll merge them into one test named for both behaviours and keep both callbacks counting. The failing attempts come first. The refused-settings attempt has to be followed by `IsOpen()` being false, and then by `SetSettingsRefused(false)`. After that, the `ASSERT_TRUE` open of COM3 is the single successful open. `opened == 1` then also shows that none of the failures fired `OnPortOpened`. The line-settings, timeout and queue checks run against that port. The already-open check follows unchanged. I'll drop the second `EXPECT_TRUE` open so the port is opened only once. The failure count was kept in the old second test, and I should check that it is still asserted further on in the merged body.

One edge case is order. The refused attempt must not leave partial settings or a half-open link that the next open inherits. The later settings checks now catch that, which is the point of the merge. The test should pin down four things: every failure returns false, the link is closed after the refusal, exactly one open succeeds with the expected settings, and a second open attempt does not disturb the open port.